When the window and the command-line watcher, or two windows, use the same settings file, their submissions can overlap. Both may post the same new factors, and each then marks them as old in a file the other is also rewriting. The window wait for another submission must happen off the UI thread. Marking new factors as old can also have things worth telling the user, and those are not shown yet. Finally, if another process changed the settings file before this one marks, that outside change should still count as unseen and be asked about, not be quietly taken as current.

Today FarmSession::submit hands the snapshot to the background runner, which calls SendSubmissionToSite straight away. The outcome is delivered back, and finishSubmission later calls FinishSubmission to mark factors as old and save. Nothing orders this against another process using the same settings path. Two sessions can post the same factors and then race to rewrite the file. The watcher in the CLI has the same gap. markNewFactorsAsOld returns only a Status, so it has no way to report anything beyond success or failure.

Sending and marking have to be serialized per settings file. The natural unit is a turn: a file lock taken on the settings path before posting and held until the marking is saved. Only then can another process send. I call SendWhenItsTurn in the background job, with the path and kWindowSubmissionTurnWait, so the wait stays off the UI thread. It gives back the outcome and the turn. The turn goes into a new optional FileLock field on RunningSubmission. finishSubmission moves submission_ into a local unique_ptr, so the lock is released when that local goes out of scope, after FinishSubmission has saved. Taking the lock inside SendSubmissionToSite alone would not work: it would be dropped before the user answers the outcome message, and the other process could send and mark in between. If the result carries an Unanswered note, probably meaning the turn was not had in time, I emit it through problem. The CLI watcher prints it on stderr.

Marking is now allowed to return notes, a Result<MarkNotes>. markNewFactorsAsOld returns the error when there is one, and otherwise emits each note as a problem. FinishSubmission's Notes are handled the same way in finishSubmission. The CLI mark-old command and the faults test have to follow the new return type.

The stamp needs care. Before this, a successful save always called stampSettings, which records the file as matching what we hold. If another hand edited the file before we marked, stamping after our save would hide that edit. So I check settingsChangedOnDisk before marking and stamp only when the file was current. An edit made elsewhere then still shows as a change to ask about. This applies in both markNewFactorsAsOld and finishSubmission. factorsChanged and activityChanged still fire either way.

Tests should pin two things in the auto-timer suite. First, while another holder has TakeSubmissionTurn on the same settings file, the session reaches Submitting but posts nothing. The UI thread stays responsive through a qWait. Once the other lock is released, exactly one post happens and LastOldFactor advances. Second, when the site counts none of the factors as verified, nothing is marked: LastOldFactor stays 0 and the next tick posts again. The fixture must keep the settings path in a member for the first test.